When the profile download asks the server for its printer list, the dialog freezes under a wait cursor until the request ends or times out, and the user cannot stop it. Make the request cancellable from the download's progress window, the same way the file downloads already are. A cancel should show no error message. The whole request should stay within the configured total timeout.

Today QueryPrinters does everything on the UI thread. It opens its own session, reads HV_WebPath.txt, then POSTs to the CGI path for the list, while Download holds a CWaitCursor. Nothing stops it except the session's timeouts. SetTotalTimeout applies to each part separately, so a slow server can get the bound twice. The file downloads already run on a thread behind CDownloadProgressDlg with an abort flag, so I want the printer query to work the same way and not add a second mechanism. I split the network work into FetchPrinterNames, which can run on any thread. QueryPrinters takes an optional parent window for the progress dialog. The printer choice dialog must still open on the UI thread once the names are back.

Inside the fetch, I give the session the abort flag and report received bytes. I set one steady_clock deadline and pass only the time left to the POST, throwing a timeout if none remains. When the abort flag is set, an InternetException has to become kExecuteCancelled rather than "not resolved". Download must then treat that status like kExecuteChoiceCancelled: no message, and the dialog stays open. The wait cursor goes away. Tests should pin down three things: cancel during the list request ends it at once with kExecuteCancelled; the second part respects the deadline; the progress window shows while the list comes.